If a stop signal arrives while the service is serving a request it has already taken, the task loop stops early. The tasks with the user's key may go unworked or the client may go unanswered. A request in hand should be finished before the service stops, the same as with the stop message on the control pipe.

In handleRequest, the loop over g_taskTable.slots tests platStopRequested() on every pass. Once SIGTERM is set, it quits before the remaining tasks with a matching JOBUSR reach activateTask. Depending on when the signal lands, the tasks are only partly worked and the client may get no reply. That goes against what the stop message on the control pipe promises, which is that a request already taken is served to its end. The check should come out of this loop. The time a stop has to wait is bounded by the hand-off to the worker, not by this walk. With the check gone, platform/signals.h is probably no longer needed here, but I still need to look at whether anything else in the file uses it.

The test should send a request in two pieces. It should wait until the service holds an extra socket, then send SIGTERM, and only then send the rest, with the worker pausing. It should check that the full client message is logged and that the client gets "OK:5 END". It should also check that no "Fehler beim Antwortsenden" appears and that the service exits with 0.